Three places read OBS's stream encoders, and each builds its own encoder facts: the type, video codec and bitrate, and the audio codec and bitrate. One is the stream-encoder state, one is the host's report of what it sends, and one is the upload estimate for OBS's own stream. They already drift apart in how they treat a missing audio encoder. These facts should be worked out one way, in one place. Then the sending report and the upload figures always agree with what OBS's encoders actually are.

Right now `obsStreamEncoderState` fills `state.facts` inline from `state.video` and `state.audio`. `hostSendingEncoders` repeats the same work for a running pipeline's lent encoders, using its own `codecOf` helper, and it falls back to `entry.audioKbps` when there is no OBS audio encoder. `obsStreamUse` skips facts altogether. It asks the frontend for the streaming output and calls `encoderBitrateKbps` on the video and audio encoders itself. That gives three copies of one idea, each with its own null handling.

I'll pull the per-pair facts out into a function `obsEncoderFacts(video, audio)` and declare it next to `obsStreamEncoderState` in the header. It reads type, codec and kbps from the video encoder. It reads audio codec and kbps only when `audio` is non-null, so with no audio those fields stay at their defaults. `onMainMixAtItsSize` is not part of this function, because it depends on the main mix and applies only to OBS's live stream, so `obsStreamEncoderState` still sets it afterwards. `hostSendingEncoders` calls the function and keeps its `entry.audioKbps` fallback explicitly, which lets `codecOf` go. `obsStreamUse` can then take `obsStreamEncoderState()` and use `facts.kbps` and `facts.audioKbps`. Its include moves to the stream-encoder header.

Edge cases matter here. `obsStreamEncoderState` returns early unless both video and audio exist. That probably narrows `obsStreamUse`, which used to count a video-only stream, so I need to check whether that is acceptable. The audioKbps default in the facts struct must be 0, or at least harmless, for the lent and upload paths. Tests should cover three things: the facts with a null audio encoder, the `entry.audioKbps` fallback in the sending report, and the upload figure matching the encoder bitrates.